The updater accepts any product ini whose signature checks out, even when that ini belongs to a different release. A mirror can serve a correctly signed ini from an older version, or from another client type, and the updater goes ahead with it.

Once the signature passes, the ini should also be checked against the version and client type that were asked for. If it names something else, it should be refused the way a bad signature is. The log should say which release it is, the mirror that served it should be dropped, and nothing from it should be installed. Inis from older publishers carry no such names, and they must still install as before.

Today `onSigCheckDone` returns as soon as `pass` is true. The only failure path handles a bad signature: it checks for cancellation, counts `attempts` against `maxAttempts`, and gives up with "Could not verify the product ini file. Aborting". It probably retries through `makeSubtasksAndStart` below that limit. A valid signature therefore says nothing about which release the file describes. The ini is read later by other code, and by then nothing ties it back to `configuration->clientVersion` or `clientType`.

My plan is to peek at the verified ini right after a pass. Newer inis carry `version` and `type` keys before the first section. I read at most 16 lines, each capped at 4096 bytes, and stop at the first line that opens with '['. I could load the whole file through QSettings, but a short bounded scan of the header is all I need. It also keeps the check cheap and independent of how the rest of the file gets parsed. A key that is missing counts as a match, so older inis without names still go through. The version is compared as text against `QString::number(configuration->clientVersion)`. The message reads "Product ini is for %1 %2, not for %3 %4", and any missing side is filled in from the configuration so that it reads sensibly. A line with no '=' yields a key of the whole line, which won't equal either name unless the line is just "version" or "type", so it is otherwise ignored.

On a mismatch I don't want a separate abort path. I emit the message and then drop through into the existing failure branch, so cancellation, the attempt count and refetching all work the same as for a bad signature. Before that, I delete both the ini and its `.sig` so the next try doesn't reuse them. I also remove the serving mirror through `mirrors->removeMirror` with the download's `usedMirror().name`. For that I have to remember which `DownloadTaskSpecification` fetched the ini on this try. I keep a new member in the header, forward-declare the class there and reset it to null at the start of each `makeSubtasksAndStart`. When the first try reuses a copy left by an interrupted run, no download exists. The pointer stays null, and I only delete the files without removing any mirror. The header comment should describe the new refusal, and the file needs `<QFile>`.

One thing still needs a look: whether the mirror list handles removal of the last mirror cleanly when the retry loop continues.

The test should serve, under 101, first the signed ini of 100 and then a re-signed ini naming another type. In both cases it checks that the run does not finish, that the exact refusal text appears in the log, that the older client stays installed, and that no 101 payload file is requested. A third case strips both names, re-signs, and expects the newer client to be installed.